Projecting the points onto the picture is one of the hottest loops when drawing. Today it goes through the checked array accessors for every coordinate of every point, and it rereads the viewing distance and the centre each time round. The results must stay bit-for-bit the same, and indices out of range must still be caught. What is wanted is a faster projection over any range of points, forwards or backwards, and with a zero step.

Right now `proj` walks k from `first` towards `last` by `step`. For each point it reads x, y and z through `d(…, offset + k)` and writes the two screen coordinates through `dp(…, base + k)`. That is five checked accesses a point. It also reads `view` and `centre(1)`/`centre(2)` inside the loop, and because of the stores through `dp` the compiler probably cannot keep them in registers. A zero step is handled by breaking after the first point. The arithmetic itself is already tidy: `middle` and `image` are formed once, in the same order as `pixelX`.

I want to check the range once and then use plain pointers. The indices the loop visits all lie between `first` and the last one it reaches, which is `first + (last - first) / step * step`. So I check those two ends through the accessors. I use the highest rows, `d(3, …)` and `dp(2, …)`, assuming that covers the lower rows. Then I take row pointers for x, y, z and for the two outputs, and step them by a running offset `at`. That relies on each row of `d` and `dp` being contiguous in the point index, which is probably how those arrays are laid out, but I still need to check it. `view`, the centre components and `height() * 0.5` become locals, renamed so the old `y0` doesn't clash with the y-row pointer. The loop runs over a precomputed count in `std::int64_t`. An empty range returns before anything is touched, so nothing is checked that the old loop wouldn't have read.

The edge cases are the three step signs and the empty ranges in each direction. For a zero step I do exactly one point. The old loop did one point only when `first <= last`, so I need to look at whether any caller passes a zero step with `first > last`. Tests should compare projected output against the old per-point formula for positive, negative and zero steps, with `view` both positive and not. They should cover ranges where `last` isn't hit exactly by the step, and check that an out-of-range end still trips the accessor check.